Every GUI test suite sets up its own throwaway config home the same way: it makes a temporary directory and points XDG_CONFIG_HOME at it. One suite does this differently from the others, and the settings suite spells out paths under that home by hand. This should be one shared setup so the suites stop drifting apart.

Today tst_ClockAppearance holds a QTemporaryDir member. In initTestCase it checks isValid and calls qputenv on XDG_CONFIG_HOME with configHome.path().toLocal8Bit(). The access, modes and painting suites do exactly the same. The soak test encodes the path with QFile::encodeName. The settings suite makes a fresh directory in init for each test. It also builds the registry.reg and Sandrix.desktop paths by string concatenation. That is six copies of one idea, already differing in how the path is encoded.

I'll add a small helper type in its own header, ConfigHome. It owns the temporary directory, exposes isValid, and sets the environment variable itself, so each suite's setup reduces to the validity check. It also gives settingsFile and autostartFile, so the settings suite stops hardcoding paths. In each suite, including this one, I swap the member type, add the include, and drop the qputenv line.

Two things still need checking. Whether the helper restores the previous XDG_CONFIG_HOME is a design choice I have to make. The variable must also be set before any ClockWindow or settings store reads it. The existing tests should keep passing unchanged, and that is the regression check.